Raw::is_integer() and Raw::fits_i64() convert every number through a full Value. This is slow for the common case of a small integer. I want a cheap path for short integers, and the results must stay exactly the same as the parser's. That includes "-0", values beyond 64 bits, and fractional or exponent forms. A test should pin the equivalence down.

Right now Raw::is_integer() checks is_number(), looks for any of ".eE", and then builds number_value() to ask whether the parser would treat the text as an integer. Raw::fits_i64() calls is_integer() and then converts again. Almost every integer in real documents is short, so that conversion is wasted work. I'll add a local helper that accepts an optional minus sign followed by at most 18 decimal digits and rejects "-0". Eighteen digits always fit in an int64, so no overflow check is needed, and it can write the value out directly. Anything the helper declines falls back to the existing path, so the rules stay with the parser. I'm not writing a full 19-digit range check, because it is easy to get wrong at the limits.

The risk is disagreeing with the parser at the edges. The test compares Raw against parse() for each case and checks both the flag and the value when the number fits. The cases cover 0, -1, and 18-digit values of both signs. They also cover the 19-digit limits: INT64_MAX, INT64_MAX+1, INT64_MIN and one below it. Beyond that, 18446744073709551615, "-0", "0.0", "1.5", "1e2" and "-2E-3".